When the on-screen frame rate counter is turned on while the chat input line is open and holds a long message, the counter is drawn over or right against the chat text near the bottom of the screen, so both are hard to read. The frame rate should sit clear of the chat line, even when the line is as long as the window allows.

The chat window, CtrlGame.chatWindow, draws its input line in the lower part of the screen. CtrlGame.RenderShownCounters draws the frame rate when Config.ShowFps is set, and the timer when Config.ShowTimer is set. When the chat line is long, the two share screen space near the bottom, and the counter's pixels touch the chat text. I still need to check where RenderShownCounters places the fps text and where the chat window's line extends to. Then I can move the counter to a spot the chat line can never reach. Computing the offset from the current chat text each frame would be the alternative, but it is more fragile. A fixed position clear of the window's widest extent is simpler.

The test should pin down the worst case. It fills the chat with 200 'W' keystrokes, which the comment describes as the longest line the window takes, and captures the region {200, 600, 824, 168} with only the chat drawn. It then turns on fps alone, forces framesPerSecond to 888 to give wide glyphs, and renders again. It expects zero TouchingPixels against the chat-only image, and more than 40 changed pixels so that the counter is actually drawn inside that area. The test saves and restores the Config flags and the frame rate, and destroys the chat afterwards.